The fake services (message boxes, termination, file system, text decoder, sound output, folder file system, check services) sit under the test support folder in the `testing` namespace. That ties them to the test tree. We want them to live as a proper part of the rules code so that any consumer can reach them from a stable location, including the check code and the headless walkers.

Right now this file pulls `tests/support/fakes.h` and builds `StoryTextLines` on `testing::FakeMessageBoxes` and `testing::FakeTermination`, which are handed with a real `PosixFileSystem` to `MyScript`. Many other files depend on the same header in the same way. Among them are script tests, scene tests, the check-side findings and reload report code, and the story walker. Some also use `FolderFileSystem` from the support folder and `FakeCheckServices`. The check code is probably the main reason to move the fakes: it should not have to reach into the tests tree.

I'll move the header into the rules tree and give the fakes their own `fakes` namespace. A namespace under `game::testing` would clash with gtest's `::testing` inside test files. It would also keep suggesting that these are test-only. `FolderFileSystem` goes to the posix platform folder, because it touches the real disk. Every user then has to switch its include and its qualifier. That covers `ShownMessage` in the message-box expectations, and files inside `game::testing` can take `using` declarations. The build files for the new locations still need a look. No behaviour changes, so the test that matters is that the existing suites still compile and pass as they are.